When a picture in an aligned montage shows no clear move, the command-line tool says nothing. It only warns about pictures whose alignment did not converge. A picture that is kept as loaded, or placed where its neighbour is, should also be reported on standard error, so users know it was not moved by its own measurement.

Right now CliRun::makeMontage reports the alignment once, guarded by reportedAlignment_. It walks the pictures and prints a trimmed alignmentWarning for each one that is aligned but not converged. Alignment can now settle a picture in another way: a converged picture with no clear move is kept as loaded or placed at its neighbour's place. The CLI says nothing about those. The shared code gains alignmentNote and alignmentNotices, which gather the warning for each unconverged picture and the note for each such placement. The bench and the properties lines use them too, so the CLI should print that list instead of filtering the pictures itself. That keeps every front end telling the same story.

The new lines carry no line end, so I can drop the trimBlanks call. It is worth checking that alignmentWarning really has no blanks to trim. The reference picture and pictures placed by their own measurement produce no note. The once-only guard and the orvanta-cli prefix stay as they are. A test should pin down a motion-free series, where every non-reference picture yields one notice. The same notices should appear on standard error.